The settings record still carries a USB interface name that nothing uses, since the plugin finds its own device. Tests and callers have to fill it in and compare it for no reason. The settings file must still keep its "UsbDeviceName" entry exactly as before, including the fallback to "ezusb-0" for a missing or overlong name, so existing files stay valid. Separately, when "Save as Default" fails, the user only learns that saving failed. The report should name the settings file and list which values could not be written.

Today loadSettings has a step that reads keys::UsbDeviceName into Settings::usbDeviceName and replaces it with the key's default when its size is at least kUsbNameLimit (256). saveSettingsAsDefault later writes that field back between DecimalPointsInResults and WaveInDeviceName. Nothing else in the record's life seems to need the name, because the USB plugin locates its device itself. The field only adds weight: every test that builds a full Settings or compares all fields has to mention it, and the tie in the test helper carries it too.

I can't simply stop writing the key. The file has always held "UsbDeviceName", and anything else that reads it probably expects it to be there. The save tests also pin the exact order and the count of writes: 13 attempts in the failing-store test, and 12 writes when the device name is skipped. So the save keeps its slot in the sequence but takes the value from the store instead of from a field. It reads the stored name, swaps in the default when the stored name is 256 characters or longer, and writes the result. That moves the old load-time limit to save time with the same bound, so the file behaves as it did. Keeping a hidden field in Settings just to carry the name would defeat the point of the cleanup.

The edge cases follow from that bound. A missing key has to come back as "ezusb-0". A normal name such as "ezusb-1" stays. Exactly 255 characters stays, and 256 is replaced. A new save test should cover all four: remove the key, optionally store a value, load and save, then read the raw value back from the file. The old load-side loop that checked the name after load() goes away because no field exists to check. The load step numbering in the comments shifts down by one, and the header comment for loadSettings should stop listing the USB name.

For the failure message, SaveBatch currently keeps only a flag, and result() maps it to kMsgSaveFailed or kMsgNone. I'll have it record the name of each write that fails, comma-separated in write order. An outcome() then returns a Result. On success it is empty. On failure it carries kMsgSaveFailed and a detail of the form "<settings file path>: could not write <names>", with the path taken from the store's QSettings fileName(). A Result with a code and a detail fits the existing message numbers better than inventing a new message, and it lets the caller show the code's text plus the specifics.

saveSettingsAsDefault then returns Result instead of int, so every caller that compared against kMsgNone or kMsgSaveFailed needs a look. That probably includes whatever shows the message box. The header comment should describe the USB write-back and the detail text. In the tests, the save helper drops its expected-code argument and checks ok(), printing the detail when it fails.

The failing-store test should pin the whole detail string: the blocked folder's config path followed by all thirteen key names in write order, with UsbDeviceName between DecimalPointsInResults and WaveInDeviceName. That guards both the order and the format. After the blocker is removed, the same store must report ok() again, which shows that a batch's failures don't leak into the next save.